Uploading shared courses has no ceiling. After a restart the catalog loads only a limited number of course folders, so any uploads beyond that limit silently disappear. The server should refuse an upload it cannot keep, with a clear error, rather than accept it and lose it.

Right now CourseUploadService::Upload checks the folder size against kMaxCourseFolderBytes and the id against courses_.Find, then moves the course into sharedRoot_. Nothing compares the number of shared courses with CourseCatalog::kMaxFolders, the most folders the catalog reads at startup. An upload can therefore succeed and be listed while the server runs, and then vanish after a restart. I want to count the entries in courses_.All() whose shared flag is set and reject the upload with 507 when that count is already at kMaxFolders or above. I put this check after the id-taken check and before any copy starts, so a refused upload leaves nothing on disk. Entries that are not shared do not fill the shared folder, so they are left out of the count. A count across the whole catalog would reject too early.

Startup also changes. Any dot-prefixed folder left in the courses directory comes from a move that stopped partway. It was never listed, so startup removes it. That keeps stray folders from using up the folder budget. I still need to confirm that the catalog's own limit counts folders the same way. A test should fill the catalog to kMaxFolders shared courses and expect 507 on the next upload, with no new folder created. With one slot free, the upload should succeed.